The activity timer window has three problems. The stopwatch adds one second per timer tick, so any tick the application cannot deliver (a busy machine, a slow database call) is lost from the recorded duration. If the database refuses to store an entry after the client has been chosen, the next stop asks for the client again. When that client had just been newly added, the restart it requires is never offered. Also, the "Extraction" menu entry does nothing; it should open the consultation window for the stored timings. Recorded durations must match real elapsed time.

Right now `Timer1` fires every 1000 ms and `Timer1Timer` does `++ElapsedSeconds` while `Running`. The displayed time and the stored duration are therefore a count of delivered ticks, not a measure of time. If the event loop is blocked for several seconds, those seconds never reach the count. Qt's default timer type can also fire a little early, so a tick count and real seconds can drift apart in both directions.

I'll record a monotonic reading in `startedMs_` when the start click happens, using `clock().monotonicMs()`. Each tick then sets `ElapsedSeconds` to the elapsed milliseconds divided by 1000. I'm choosing the monotonic clock over differencing against `StartTime`, because `StartTime` is wall-clock time, and the user or the system can move that clock. A jump back of an hour must not make the duration negative or shrink it. Two more pieces make the display step cleanly by one second. I set the timer to `Qt::PreciseTimer` so a tick never lands a hair before a second boundary and shows the old value twice. I also restart the active timer at the start click so later ticks fall a whole number of seconds after `startedMs_`. The clock keeps updating `Label3` and `Label4` on the same timer, so a restart only shifts that phase slightly.

The second problem sits in the stop branch of `ButtonClick`. Each stop opens a fresh `TForm11` and keeps `ChosenClient` and `ClientAdded` in locals. If the insert fails, the code leaves `Running` true so the user can retry. On that retry the chooser is shown again, and the earlier `added` flag is gone, so `relance()` is never offered even though a new client now exists. I'll keep the answer in members, `chosenClient_` and `clientAdded_`, and only show the chooser when `chosenClient_` is empty. The added flag is OR-ed in, so a later pick cannot drop an earlier addition. On a successful store I clear the client and, if `std::exchange(clientAdded_, false)` was true, call `relance()`. The other branch that resets `ElapsedSeconds` and hides `Commenter` ends the timing without storing. There too the kept answer has to be cleared, and the pending restart still offered, since the client was added regardless. The restart must not be asked before the entry is stored, because `relance()` terminates the application and would lose the running timing.

The third problem is that `Extraction1` has no handler. I'll connect it in `buildMenu` to a new `Extraction1Click`. That handler opens `DataModule2->ADOTable1` and runs the consultation dialog `TForm5` modally through `modalRunner()`, so tests can script it like the other modals. The header needs the new slot and the three members, and this file needs the consultation header included.

Edge cases: a stop before the first tick still stores zero, because apart from the resets to zero, `ElapsedSeconds` is only written by ticks. The midnight start tag is left alone. If the chooser returns an empty client, nothing is kept and the next stop asks again, which seems right. The conversion to `qint32` is fine for any realistic duration.

Tests should pin the following. After a tick, advancing the fake clock five seconds without ticks must show 00:00:06. Setting the wall clock back and ticking once must then show 00:00:07, and 7 must be stored. For a refused insert, both with a listed client and with a newly typed one, the test should check several things. The error is reported, the timing stays running, and no restart question comes yet. The retry stores the same client without showing the chooser again. The restart question is asked only for the new client. The next timing asks afresh.